When the approval window keeps being relaunched and the per-minute launch limit is reached, the host gives up without saying anything. The launcher answers as soon as a launch is under way, so a window program that is missing or cannot reach the display only shows up as windows that never connect. Today that case ends silently and the control app never learns that approvals cannot be shown. I want one notice when the limit gives up after launches that brought no window, the same as when the launcher fails at once. Windows that did come and were closed should still give up quietly.

Right now `ensure_window` drops launch times older than `kLaunchWindowMs`. If `kLaunchesPerWindow` of them remain, it sets `give_up` and returns. `failed` stays false on that path, so `note_approval_window_failed` is never called. The only way to get a notice today is for the launcher itself or `random_hex_id` to return an error other than `kLaunchAlreadyRunning`. The launcher reports success as soon as it has started something, though. So when the window binary is absent or cannot open a display, every launch looks fine, nothing ever connects, and the limit quietly shuts the person out.

To tell the two cases apart, the host has to know whether any of the launches still being counted led to a window connecting. I'll keep a single optional monotonic timestamp on `Approvals` for the last time a launched window connected. `admit_window` sets it from `person->steady` at the point where it marks the window `Connected`. When the limit trips, the oldest remaining entry in `launch_times` is the earliest launch that still counts. If no connection was ever recorded, or it came before that entry, none of the counted launches brought a window, and I set `failed`. A connection at exactly that time counts as a window. I could tag each deque entry with its own connected flag, but a single timestamp compared against the front is enough and leaves `launch_times` as plain times. While I'm in there, I'll move the launch body into its own helper so that `ensure_window` reads as limit-check-or-launch.

Edge cases: a window that connected long ago, before the current run of launches, must not keep things silent, because only launches still counted matter. Once the limit has given up, later calls to `ensure_window` must not pile up more notices. The test should confirm that a further call adds nothing.

The test fixtures need updating as well. `window_closed()` and the loop in the existing three-launches test model a window that came and was closed, so they must now also record the connection time. Otherwise those tests would start seeing notices and would no longer mean what they say.

The new test launches at 0, 16 and 32 s with nothing connecting. It expects three starts, then give-up at 48 s with exactly one notice, and still one after another call at 49 s. It then runs a fresh `HostFixture` with launches at 0, 70, 86, 102 and 118 s. By 118 s the 0 s launch has aged out, so four starts happen and the limit is reached with the 70, 86 and 102 s launches. If only the 0 s window connected, that connection predates the counted launches and there is one notice. If the 86 s window also connected, there are no notices. That pins the comparison against the oldest counted launch rather than against any connection at all.